The NSURLConnection test for a started connection connecting only after the work queued before it on the main loop does too much. It accepts the socket, reads the bytes, and checks that the request arrives whole as "GET /first". That couples a test about ordering on the main loop to wire-level request framing. The test should pin down only the ordering, meaning an end queued first leaves no connection open and the connection then arrives. It should stay simple and not depend on reading the socket.

Right now the test starts a connection and waits until `connectedFirst` has a value, then expects it to be false. So an end queued first leaves nothing open. After that it spins the main run loop with a lambda. Once `connectionWaits()` reports true, the lambda calls `accept4` on the listener. It then does non-blocking `recv` calls, appending into `head` until a blank line appears, and asserts the head starts with "GET /first HTTP/1.1". Last, it cancels, closes the accepted client if there is one, and closes the listener. The request-text half checks something other than the ordering the test's name and comment describe. It also pulls in socket handling the test does not need.

I'll cut the test back to the ordering claim. After the `connectedFirst` check, I run the main loop until `connectionWaits` is true, within `kGiveUpAfterSeconds`, and expect that to succeed. Then I cancel and close the listener. With no accepted client there is no client descriptor to clean up. I also drop the "request then goes out whole" clause from the comment. Whether the request is sent intact is probably better pinned by its own test, if one does not already cover it. The test still fails if the connection arrives before the queued end or never arrives at all.